When a session ends, the window does not fully reset its buttons. The log button should always end up enabled, and the delete-one-image button should always end up disabled. Today either can stay in whatever state it had before, depending on earlier window activity.

The end-of-session test already checks that every button returned by sessionButtons() is disabled except bpGetLog. It starts from a state where bpGetLog is probably already enabled and bpDelete1Image disabled, so it cannot tell whether EndSession sets them or just leaves them alone. bpDelete1Image also seems to be enabled elsewhere by an output format rule, which EndSession may not undo. So I am making EndSession set both states explicitly: enable bpGetLog, disable bpDelete1Image. This should hold whatever the DELETE status is, including the 404 path.

In the test, I set the opposite states before calling EndSession: disable bpGetLog and enable bpDelete1Image. Afterwards I assert that bpDelete1Image is disabled. I assert it separately because it is probably not part of sessionButtons(). The existing loop already requires bpGetLog to be enabled, so it now proves EndSession actually turns it on.